The version string is put together in more than one place. The splash screen owns "Version x.y.z", the About box reaches into the splash widget to borrow it, and the record sheet header assembles its own "vx.y.z". These can drift apart. Wanted: one shared source for the version number and the "Version" text, used by all three.

Right now frmSplash has a static VersionText that joins "Version " with QX_VERSION_MAJOR, MINOR and PATCH. frmAbout and its test include the splash header just to call it. HeaderTitle for the record sheet builds the same major.minor.patch again by hand after " - v". The About dialog and the printing code have no real reason to depend on the splash widget. I want the formatting in the common support code next to AppTitle, where every module already looks for app-wide strings. Keeping it static on frmSplash and calling it from printing would add another dependency on a window class, so I won't do that.

I'll add VersionNumber for the bare dotted number, which the header needs with its "v" prefix. VersionText then becomes "Version " plus VersionNumber. I'll declare both in the UiServices header. Then I'll remove the frmSplash member and its declaration. frmAbout, the about test and HeaderTitle switch to the shared functions, and the frmSplash includes that are no longer needed go away. The splash's own use of the text probably needs updating to the free function too. The About test should still check that lblVersion equals VersionText and starts with "Version ". A check that VersionNumber has exactly two dots would also be useful.